The bending sheet prints a report, but it cannot export a calculation book in Word the way the shear and anchorage sheets are about to. Engineers need a Word book of the last bending calculation that reached a verdict, with its inputs, design steps and conclusion. It should be reachable through Ctrl+E or the report button's context menu.

Today BendingSheet::show builds the on-screen report with report_.replace and stops there. Nothing from the calculation is kept that a book could be written from later. The form base now has a virtual bookButton and exportBook pair, and both default to doing nothing. So the bending sheet needs a book_ member of type std::optional<BookData>. At each show I reset it, then fill it only when hasVerdict(out) holds. That way a refused or incomplete calculation never leaves an earlier book behind. BookData carries the input, the outcome, both material grades, the sheet grade's caption and the result texts.

exportBook hands report::exportBook whether a book is present, plus a lambda that writes book(*book_, head). Writing lazily keeps the RTF work off the calculate path. I mirror the shear sheet: bookButton returns ctl::writeReport, so the entry sits beside printing. The header also needs to include bending_book.h and <optional>. Tests should check that book_ is empty after a refused result and after a recalculation that loses its verdict. They should also check that bookData holds the grades as shown.